The TextTeacher tests have grown into many small cases that repeat the same setup. Two of them each build a Brain. The missing-file check stands alone for a single call. Related expectations are spread across separate tests. The file is longer and harder to scan than what it checks, and the sibling test files are being tightened the same way. I want the same behaviour pinned down in fewer, denser tests: sentence cutting and line joining, teaching a Brain without touching its last answer, odd input, cancellation with progress, and a missing file. No coverage should be lost.

Today the file has six TextTeacher tests. Three of them call the cut helper on literal texts, each with its own EXPECT_EQ. One of those three, the odd-input test, also builds a Brain seeded with 5 and feeds it binary bytes, a 100000-character line and a 5000-word sentence. Further down, a separate test builds a second Brain with a FixedClock and seed 3 to check that teaching leaves lastAnswerWords alone and makes no pairs. A last test constructs a TextTeacher around a callback that fails if called, only to show that teachFile on a missing path reports opened as false and zero sentences.

The cut cases differ only in input and expected sentences, so they belong in one table of text and Sentences pairs checked in a loop. Streaming the text into each expectation keeps a failing row identifiable. The long-line check has to assert sizes rather than compare whole strings, so it stays after the loop. One comment above the test replaces the three test names: marks followed by a space or line end, lines joined with one space, and trailing text not taught.

The two Brain setups merge into one test. I keep the FixedClock and seed 3 from the last-answer test, because its exact expectations depend on that environment: sentencesRead and grammarLearned both 2, knowledgeLearned matching the knowledge store's sentenceCount, pairCount 0, the last answer unchanged, and FOX in a group. The odd input then goes through the same teacher after those checks, so it cannot disturb them. Its assertions stay loose: at least 2 sentences read, and grammarLearned no more than sentencesRead. Dropping seed 5 is fine, since nothing exact was asserted under it.

The missing-file check moves into the cancel test and reuses that teacher. What I lose is the callback that fails if anything is taught. The check that sentencesRead is 0 still catches any sentence read from a missing file. I should probably confirm that teachFile starts a fresh summary and does not carry over the cancelled state or counts from the earlier teach call on that teacher. I also fold paired bound checks into single EXPECT_TRUE conditions: sentence count from 300 up to but not including 1000, and report count from 2 up to but not including 100. That loses the value printout on failure, but the bounds are wide and the count checks next to them still print values. One side effect is that the ASSERT that guarded reports.back() becomes a non-fatal check. If it ever fails with no reports, the following line would touch an empty vector, so I may keep that guard fatal.

The includes for string and vector go away. The file still uses std::string, std::vector and std::pair, so this relies on them arriving through brain.h or gtest, which is probably true but worth a compile to confirm. The knowledge-store and generation tests are being condensed the same way, so the style matches across the suite.

The result should still pin down the same contract: where sentences are cut, how lines are joined, that a Brain learns into both stores without forming a stimulus-response pair or touching what it last said, that odd input finishes, that cancellation stops after the current sentence with modest progress reports whose last entry matches the summary, and that a missing file opens nothing and teaches nothing.